The panel titles and the route stage names have no tests pinning down where they are drawn. A tap title such as "Input" should start at the left margin, sit vertically in the title strip, and be drawn at a size that scales with the panel, so a panel twice as large gets a title twice as large. The header's "Vapella" title should fill its strip's height starting from the margin. The stage names on the route should stay inside their orange boxes. The wanted outcome is tests that fail if any of this drifts, so that layout regressions are caught without checking by eye.

The layout tests already render drawings into images and check where ink lands. The captions test does this to find the rightmost ink. There is no check yet on the titles drawn by TapLayout and HeaderLayout, or on the names RouteLayout draws on its stage boxes. Text placement depends on font metrics and justification, so a change to margins or font height could move titles off the margin or shrink them, and nothing would catch it.

I want one small helper that gives the bounding box of the light pixels in an image drawn on black. Building a juce::RectangleList from single-pixel rectangles and taking getBounds is simple and clear enough for test images of this size. The brightness threshold of 0.2 keeps faint antialiasing from counting as ink. Working from ink bounds rather than asking the layout objects for their rectangles is deliberate: it tests what is actually drawn, which is what users see.

For the tap title, the expected geometry at s = 1 is a title box at (20, 15, 200, 47) with a 65.6-pixel font centred on the box's middle at y 38.5. Glyph ink never fills the font height, so the bounds need tolerance. The ink's left edge should be between 20 and 26, its right edge at most 220, its top at least 6 and its bottom at most 72. The centre should be within 8 of 38.5, and the height should be over 30, since a capital of that font is at least that tall. Running the same loop at s = 2, with every bound doubled, checks that the title scales rather than staying fixed in pixels. For the header at 1418 by 110, I only check that the title starts between x 20 and 30 and is taller than 50, which is enough to show it fills the strip.

Stage names are dark text, 0xff2b2b2b, on orange boxes. So I fill the image with the box orange and call drawRoute with "late delay" and "late diffusion". Then every dark pixel, below brightness 0.3, has to fall inside one of the three boxes at (166, 96), (355, 96) and (230, 167), each 110 by 41. Each box is expanded vertically by 6, because descenders or a slightly tall font may poke past the edge. Any stray dark pixel is reported with its coordinates. I also require more than 20 ink pixels per box, so an empty box fails instead of passing without checking anything.

Both tests need juce::ScopedJuceInitialiser_GUI, since font rendering needs the message manager. They also rely on the existing drawn helper and the Box alias. Whether the current layout code already meets these bounds still needs checking. If it doesn't, the margins or font sizing in the layout classes have to change to match.